When a general application image upload fails partway, the tool cannot tell that the instrument may still be waiting for image data. It then keeps sending commands, which the device would take as image data. A broken transfer should stop the upload instead of carrying on.

Today ReplyWord::SendImage folds two different failures into one false result. The caller in BurnGeneralApp sees the same outcome whether WriteChunked itself failed or the transfer completed and the reply came back short or wrong. If WriteChunked breaks off midway, the instrument may still be expecting the rest of the image. Any later command would then be read as image bytes. So the caller has to know specifically that the chunked write broke, not just that the send as a whole failed.

I'll have ReplyWord remember whether WriteChunked returned false and expose that through a const TransferBroke accessor. I'm keeping SendImage's boolean return, so its meaning is unchanged for existing callers. The flag is reset on every SendImage call, so it always reflects the last transfer. BurnGeneralApp checks it before the REPLY_BUSY test and returns a stop outcome. A test should fake a WriteChunked failure and confirm TransferBroke is true. It should also confirm a clean write with a short or wrong reply leaves it false.